The plain-language rendering of SIMD instructions reads wrongly in two cases. Bitwise operations such as and/or/xor on packed registers are described as if they worked on a packed float or integer type, but a bitwise operation has no element type. Named SIMD instructions that end in an immediate (a shift count, a lane or a selector) list that immediate as just another source operand. The descriptions should leave out the meaningless type for bitwise operations and present a trailing immediate as the operation's parameter.

In SimdForm, the suffix-driven path builds "simd.op2/3" or "simd.scalar2/3" and always sets kType from the suffix, so a pand or xorps is described as acting on a type. I want bitwise operations to get their own form family, "simd.logic" with the same "2"/"3" ending, and no kType at all. The operation, target and sources stay as they are. That needs a boolean saying the current op is bitwise. Whether the op table already has such a flag, or it has to be added next to the op entries, still needs a look. The existing break for an empty type and the early return for more than three operands are not touched.

In the kSimdNamed loop, every operand after the target goes through Sources, so a trailing immediate such as the count in psrlw or the selector in pshufd shows up as a source. When in.operands.back() is kImmediate, I copy the instruction, pop the last operand, build the source list from the copy, and use "simd.named.imm" with kValue set from words(n - 1). I keep the caller's instruction intact because words and other callers index into the original operands. Making a copy is simpler than teaching Sources to skip the last operand. The back() call relies on there being at least one operand. words(0) already assumes that, but I should confirm that callers never pass an empty operand list.

The phrasing library probably needs templates for "simd.logic2", "simd.logic3" and "simd.named.imm". That is separate work I still have to check. Tests should show that andps and pxor render without a type, that a three-operand bitwise form is used when there are three operands, and that the immediate of psrlw xmm0, 4 appears as the value and not among the sources. A named op without an immediate should keep its current text.